In the desktop tests, openbox does not pick up the settings its package installs. The test environment's XDG_CONFIG_DIRS point it at no config at all. The window manager should run with its packaged configuration whenever that configuration is present, so tests behave like a normal desktop.

Right now StartWindowManager launches openbox with only --sm-disable. Openbox then looks for its rc.xml through the XDG config directories. The test sets XDG_CONFIG_DIRS to its own places, so the search never reaches the file the package installs under /etc/xdg/openbox. I could widen XDG_CONFIG_DIRS for the child process. That would hand every other XDG lookup in openbox the system directories too, and I would have to pass an environment through Start. Pointing openbox straight at the packaged file with --config-file is narrower and leaves the test's isolation intact.

The edge case is a machine where openbox is installed without that file. In that case I add no argument and openbox behaves as it does today, with no failure. Checking with QFile::exists needs the QFile include. A test should pin down that the window manager still reaches the state WindowManagerManages reports as ready, both with the file present and without it.